Copying and pasting large text through the X clipboard is not covered by tests. Nothing checks that a long output log reaches another program whole, or that megabytes of paths pasted from another program arrive intact. The tests need another program that can both serve and read a selection.

Today the tests read the clipboard by starting `xclip -o` as a child process. They pump the message loop for up to 10 s, because this process owns the clipboard, and then collect xclip's output. With large content, nobody drains the pipe while the loop pumps, so xclip blocks on writing. Nothing in the tests can act as an outside owner either. So pasting more than JUCE's own clipboard serves (1,000,000 bytes), or more than one X request carries, cannot be exercised. I'll declare two shared helpers next to `pumpUntil`.

The first is `readSelectionWithXclip`, which runs xclip through `sh -c` with its output redirected into a temporary file. It pumps until xclip exits, kills it after 30 s, and returns the file's bytes.

The second is `XclipSelectionOwner`, which writes the bytes to a temporary file and runs `xclip -quiet -i` in the foreground. xclip says it is waiting before its claim on the selection has reached the server. So the owner asks the server through `XGetSelectionOwner` for a new owner, different from the one there before. It sets `isServing` only if xclip is still running once that owner appears. If there is no display or the file write fails, it is simply not serving.

The destructor kills xclip. Both helpers default to the "clipboard" selection and the "UTF8_STRING" target. Using Xlib probably means linking X11 for the tests.

The tests should pin down three things. A log over 1,000,000 bytes copied from the app arrives byte-identical in xclip, including non-ASCII characters. Two megabytes of paths served by xclip paste whole by Ctrl+V, by Shift+Insert and by the menu's Paste. The test should assert that the owner is serving before it pastes.